Several places need the same small text helpers, and each would otherwise write its own. They need fixed-width zero-padded decimals, a row of bit digits for a value, and splitting of delimited lists where items may be quoted. Writing them once keeps the results the same everywhere.

This header has only LangText, HexWord and the StateText/EventText lookups. I am declaring four helpers beside them and adding the QStringList include. The code that fills grids and reads stored lists probably needs these shapes. QString::split does not fit the list case. Blanks and control characters must separate items just as the delimiter does. An item that opens with a double quote must run to its closing quote, with a doubled quote inside standing for one. A delimiter at the very end must add an empty last item. So I am writing one scanner, DelimitedItems, and making DelimitedField index into its result. An index out of range, including a negative one, gives empty text. A NUL also ends the text, as in a C string.

I want the other helpers exact at their edges too. In ZeroPadDec a negative width becomes 0, and text longer than width keeps only its last width characters. For a negative value the zeros go in front of the minus sign, so the tests should record what "-5" becomes. In BinText a topBit above 31 is clamped to 31, and a negative topBit gives empty text. Tests should cover these cases for the lists: "a b" splitting into two items, "a," giving "a" and an empty item, a quoted item with a doubled quote inside, an unclosed quote running to the end, and text after a NUL being ignored.